The three calibration windows (Calibrate Power Table, Calibrate RSSI Table and RSSI Temp Comp) each build the same kind of layout in their own constructor. That layout is three centred prompt lines, a grid of readings, and, in the first two, an OK/Cancel/Clear row wired to the dialogue. Each window's Form_Load also resets the same prompt text by hand. Because the code is copied, it is easy for the windows to drift apart. I want the shared building and resetting done once, with no visible change to any window. Widget names, texts, tooltips and button behaviour must all stay as they are.

Today formProgPwr, formProgRssi and formTempComp each open with the same block. It creates a QVBoxLayout on the window, then makes labelProg, labelFreq and labelLevel, centres them and stacks them. Next comes a QGridLayout of caption, value and, in the first two windows, a hex column, and the grid is added to the top layout. The power and RSSI windows then make the OK (default), Cancel and Clear buttons, put them in a CentredButtons row and connect each to dlg_.OK(), Cancel() or Clear(). Each Form_Load then writes the same three prompt texts back. The windows differ only in a few places. The first prompt reads "Getting Modem Settings..." for power and RSSI and "Getting Current Settings..." for temp comp. Temp comp names its labels "labelFreqLevel" and "labelTempLevel" and leaves the third line empty instead of showing the row of dots. Its grid has three rows with no hex column.

I will pull the common parts into helpers in the anonymous namespace, next to Label and Button. PromptAndReadings creates the top layout and the three centred prompts, then returns the grid so each window can fill in its own rows. It takes the first-line text, the names of the second and third labels, and the third line's text, because those are exactly what temp comp changes. The first label's name stays fixed at "labelProg", which all three use. The frequency line always starts at "Please Wait". ReadingRow places a caption, a value and an optional hex label in one grid row, so temp comp can leave the hex out. ResetPrompt restores the three texts in Form_Load. The dotted placeholder becomes a single constant, so the power and RSSI windows cannot disagree on its length.

For the buttons I'll write OkCancelClear as a template over the dialogue type, because the dialogues of the two windows are different classes. The obvious alternative is a common base class or std::function callbacks. That would mean changing the dialogue classes for no gain, since all the helper needs is three member calls. The lambdas capture the dialogue by reference. That is fine because dlg_ is a member built before the constructor body runs, and the connections use the window as context, so they die with it. The helper finds the top layout through w->layout() and a static_cast to QVBoxLayout. That only holds if PromptAndReadings ran first, so the call order matters.

Temp comp keeps its own button code. Its OK button has a tooltip and it is wired differently, so forcing it into the shared helper would hide real differences. It still needs the top layout to add its buttons, which it now gets by casting layout() the same way.

Other edge cases. The event filter installation in formProgPwr, and FocusedButtonsAnswerEnter in all three, still run after every child exists, so they also reach the buttons. Object names have to match exactly, including "labelDiagnostics_0/1/2", because other code may look widgets up by name. I'll check whether anything does. Power's rows keep their order: "Power Adjust:" stays on row 0 and "Power A/D Value:" on row 1, even though their caption names look swapped.

A test should build each window and check a few things. The child object names and initial texts must match, and the OK button must be the default in the power and RSSI windows. Clicking each button must reach the matching dialogue method. Form_Load must reset the prompts to the same texts the constructor set.